Looking up the shared one-byte Text, which `each` over a string and `index` use for every byte, currently costs an out-of-line call plus a thread-local lazy-initialisation check on each use. This byte-at-a-time path should be cheap enough to inline at the call site. Every thread must still get its own table, built once.

Today oneByteText is declared in the header and defined out of line. Its body holds a function-local static thread_local pointer set by a lambda that fills a thread_local array of 256 Texts. Each call crosses into another translation unit and then runs the compiler's guard for dynamic thread-local initialisation. That is a lot of overhead for work that is usually just indexing an array, and it happens once per byte in the hot loops.

I plan to expose a thread_local constinit pointer and an out-of-line builder, both in a text_detail namespace, and make oneByteText an inline function in the header. Because the pointer is constinit and starts as nullptr, reading it from another unit needs no TLS wrapper or guard. The fast path becomes a load, a null test marked [[unlikely]], and an index. makeOneByteTable fills the per-thread array, stores the pointer and returns it, so the first call on each thread builds the table and later calls skip the builder. The per-thread reason stays the same: Text counts are not atomic. Any other callers of the old out-of-line symbol probably need a recompile and nothing else.

A test should check three things. First, oneByteText returns the same address for the same byte on repeated calls in one thread. Second, it returns distinct tables on different threads. Third, each entry holds exactly its one byte, including 0 and 255.